When the contents menu or the article viewer scrolls down, the row that comes in at the bottom is one text row behind where it belongs. After enough steps, every window row below the header shows the row above the one it should show, apart from the highlight bar in the menu. The tests currently accept this one-row lag. Scrolling should keep every row at its own text position, so that row r always shows text row TextPos + r.

MenuStepDown and ArticleStepDown both draw text row t + 209 into window row 0, with t being TextPos before the step. Then they advance TextPos and RingTop. Once RingTop moves forward, window row 0 becomes the hidden window row 209 for the new position t + 1. That slot should therefore hold (t + 1) + 209, which is t + 210. The comment in the menu code even says "T + 209 (not T + 210)", so the off-by-one was written down on purpose, and the tests were shaped around it. The ring-wrap test calls expectWindowRows with a textLag of 1 after stepping down. The article viewer test expects TextPos + r - 1. The key cases skip the row check entirely when rows have come in at the bottom.

My fix is to draw t + 210 in both step-down functions. I am not keeping the lag and adjusting the readers, because the window mapping is meant to be row r showing TextPos + r everywhere, which is what the bar rows and the other step paths already assume. Step-up paths probably still need a look, but the ring-wrap test's up-stepping pass already expects no lag, so they seem fine.

With the lag gone, the textLag parameter serves no purpose, so expectWindowRows takes only the first and last row. Both checks in the ring test compare against TextPos + r. In the article viewer, the rowsExact flag goes away, and the loops extend to include row 196. The tests should show that after a full ring wrap, and after holding down to the limit, every checked window row equals its exact text row.